QSO logging today decides too early and too loosely. If Log QSOs is ticked partway through a connection, that QSO is never logged, because only connections that began with logging on are followed. Mode and submode are fixed when the QSO starts, so changes made during the QSO are lost. The rig's last known frequency can also be an answer from an earlier QSO. The QSO log should instead reflect the settings as they are when the QSO ends, including the new locator and TX power. Every frequency should come from a question asked during that QSO.

The tracker starts a record in begin() only when logQsos is on. It stamps mode and submode there and asks the rig. closeOpen() sets timeOff and moves the open record to m_ending. end() then either finishes at once, when no rig is configured, or asks the rig again. The settled handler reads m_rig.lastHz(). If a record is ending, it takes that value and finishes. Otherwise it puts the value on the open record. The comment says a failed answer keeps this QSO's last good answer. But lastHz() is whatever answer came last, and it can belong to a question asked in an earlier QSO. The tracker cannot tell which question an answer belongs to.

My fix has two parts. First, I follow every connection and decide whether to log only when the QSO closes. begin() always opens a record. closeOpen() checks logging(), and when logging is off it drops the record without creating m_ending. That is also where I copy mode, submode, the new myLocator and the new txPower from the settings, so the values in force at the end are the ones logged. end() returns early when nothing is left ending. For a tick during a QSO I add loggingChanged(). If logging is now on and the open QSO has not yet asked the rig, it asks now. Whatever applies a settings change still needs a look, so that it calls this.

Second, I tie answers to questions. I am assuming the rig side can number its questions: ask() returns a number, with 0 meaning no question went out, and it also offers answered(), answerTo() and lastAsked(). The open QSO keeps m_openQuestion and the ending one keeps m_endQuestion. When no rig is there as logging starts, I store lastAsked() + 1. A question asked later in the same QSO then still counts, while anything asked before does not. closeOpen() gives the ending record the open question, or lastAsked() + 1, so an answer to a question from during the QSO also ends its wait. end() then replaces that with a fresh question when a rig is configured. settleEnding() finishes the ending record once its question is answered, or right away with no rig configured, and copies over a frequency when there is one.

I could keep lastHz() and clear it at each QSO start, but that still mixes up answers when questions overlap. It also breaks when a record is ending while the next QSO has already asked. Numbering the questions keeps each QSO's answers apart.

There are some edge cases. A new connection while a previous record waits still finishes that record as it is. When a different call replaces the open QSO and no rig is configured, the record just closed is settled at once rather than left waiting. A QSO with logging off the whole time never creates m_ending. One that is ticked and then unticked before its end is dropped. The settled handler now calls settleEnding() first and then updates the open record only from answers to its own question.

Tests should cover these cases:
- A QSO where logging is ticked mid-connection gets logged.
- A QSO unticked before it ends is not logged.
- Mode, submode, locator and power come from the settings at close.
- A stale answer from an earlier QSO never sets the frequency.
- A failed answer keeps the QSO's earlier good answer.
- With no rig, records finish promptly.
- A record that is ending finishes only once its question is answered.